The page-capture tool that walks the installer wizard and saves a picture of each page cannot get past the copying step. Page 6 advances to the finish page on its own, but the tool still clicks Next there and counts pages blindly. Its numbering can drift from the page actually on screen, a short copy can be missed, and a long one can hit the wait limit. The shortcut step also opens a folder window that covers the wizard in later pictures. I want a run through the last page to capture every page it reaches under its right number, with the wizard in front, and to exit successfully.

Today `main` runs a counted loop from page 1 to `options.lastPage`. On each page it captures, reads the header caption with WM_GETTEXT, posts BM_CLICK to Next, and waits in `WaitForCaptionChange` for the caption text to differ. That wait polls every 20 ms and gives up after 600 tries. `HeaderCaption` finds the caption as the second child of the header band. The page number is only a loop counter, and nothing ties it to what the wizard shows. This holds up while every page moves by Next, one step at a time, but the copying page breaks it. Page 6 leaves by itself when copying ends, so a click on Next there means nothing. A quick copy can flash past between two polls, and a long one can outlast the wait. Either way the counter and the screen can disagree, and the pictures get the wrong numbers.

I'd rather read the page from the window itself than infer it from a caption change. The wizard's panels are children of the main window with class "panel window": the header band first, then the seven pages in order. So `PageShown` walks the children, counts only that class, skips index 0 (the header), and returns the index of the first visible page panel. It returns 0 if none is visible, for instance during a switch. `WaitForPageAfter` polls that and returns as soon as the page is neither the old one nor 0. It sleeps only 2 ms between polls so that a short stay on page 6 is still caught, and it allows up to 30000 polls so a long copy fits. It returns 0 on a time-out. Comparing caption strings would not give the page number at all, so I'm dropping `HeaderCaption` and the caption wait altogether.

The loop then becomes `while (page >= 1)`. It captures, breaks once `page >= options.lastPage`, posts Next on every page except 6, and sets `page` to whatever the wizard moved to. A time-out gives 0 and ends the loop. The existing ending then closes the window with WM_CLOSE, since `page` is not 7. The exit code becomes `page >= options.lastPage`, so a jump past the requested last page still counts as success and a time-out does not.

`Capture` needs two adjustments. The shortcut step opens a folder window, so before each picture I call `SetWindowPos` with HWND_TOP and SWP_SHOWWINDOW, without moving or sizing, to bring the wizard back in front. Waiting the usual 700 ms on page 6 would risk the copy finishing first, so that page waits only 50 ms.

Some edge cases remain. If copying finishes before even the 2 ms poll sees page 6, `WaitForPageAfter(main, 5)` returns 7. Page 7 is then captured and numbered correctly, but no picture of page 6 exists. That is a real limit of polling, and the printed lines make it visible. The 50 ms paint wait on page 6 may also give a partly drawn picture. The language combo handling and the Finish or close ending otherwise stay as they are.

A test should run the tool with the last page set to 7. It should check that the pictures come out under the numbers of the pages actually shown, that the tool does not click Next on the copying page, and that it exits with 0 after reaching Finish. A second run stopping at an earlier page should end with the wizard closed and exit 0. A stalled wizard should make the tool give up and exit 1.